The main window's tests under Wine have grown past their purpose. Many repeat what faster core and unit tests already cover: every status panel's text, the exact wording of the close prompt, each action's caption and shortcut. Small neighbouring tests each start the window again, which makes the suite slow and brittle against harmless text changes. These tests should only prove that the real window is wired up: start-up, the New menu, the close question, the menus and keyboard focus. Settings that the window saves on close, including the recent-file lists, should still be checked.

Right now this file starts the real main window in eight tests. Several of them exist only to read back strings that other layers own. StartsWithTheFirstImageItsPanelsAndAnEmptyList compares all five status panels, the row count and the BootCode and RemovableDrive settings. TheCommandLineReachesTheStartUp starts the window a second time just to see NewImage2 picked when NewImage1 exists. CloseAsksAboutAModifiedImage pins the full prompt text and caption. BootCodeRadioItemsFollowTheSettingAndTheChoice starts again to test the radio items. ActionsMenusAndTheClipboardAreWired walks a table of action names, captions and shortcut text. Each start is costly under Wine, and the string checks break when wording changes even though the wiring is fine.

I'll merge tests so that each start proves several connections. The command-line case already covers the start-up. With a NewImage1.dsk on disk it has to pick NewImage2, so it is stronger than the plain first-image test. I'll keep one panel for the size and one for free space, and check that Names() is empty and that no boxes or errors appeared. The other panel texts are computed from the disk model, so they belong to the core tests. The boot-code radio test and the close-question test fit in one run. Preset BootCode to 7 so that no radio item is checked. Choose MSXDOS 2 and check that its item becomes the checked one. Then make a 720k image, which modifies the document. Cancel the close once, then answer No. The close path writes the settings, so BootCode reading back "2" afterwards proves the choice is saved without a separate form->Close(). I'll keep the MB_YESNOCANCEL | MB_ICONQUESTION flags and the Terminated() checks. Those show that the right kind of question is asked and that the answer controls the exit. I'll drop the exact text and caption.

I'll remove the action caption and shortcut table outright, together with the ui/shortcut.h include it needed. Those values are static data of the action list and can be checked without a window. The grayed-state check of "&Z80 Disasm" stays, because it depends on live menu state.

Removing the startup test loses the BootCode "1" default and the empty RemovableDrive check. Persistence still needs coverage somewhere real, though. The recent-submenu test already saves a.dsk through the dialog fixture, so I'll close the form at its end. Then I'll check that MRUList_Items/Item0 holds the full a.dsk path and MRUListFolders_Items/Item0 holds the folder. This covers the recent lists being written with the real item names, which no other test here does.

The removable-drive test sets up drives as a bitmask plus a type table, and uses 3 for a fixed drive next to kDriveRemovable. I'd rather write the drives as root/type pairs using the Windows DRIVE_FIXED and DRIVE_REMOVABLE values. The fixture's fake drive enumeration then needs to change to derive the mask from the roots, and I still need to check that. The save and file-list tests use the same fixture, so they get the same trimming. The typed-name helper uses a shared key-press helper for Ctrl+A and Enter, and the real dialogs are switched on by clearing the dialog hook instead of a flag. These need checking in the fixture header too.

I'll also shorten the comments to say what each test proves. The tests should pin down the following. The first free image name follows from the command-line start. The focus stays on the list. Radio items follow the setting and the choice. The close question has the right flags and its answer decides termination. BootCode and both MRU lists are written on close. Ctrl+E and the removable-drive submenu react.